On pages set in a vertical-writing font, single glyphs are sometimes reported as a horizontal line when they are really separate characters in neighbouring columns. The page holds such glyphs back and, if two or more sit at about the same height roughly one glyph apart, turns them into ordinary left-to-right words. The guess goes wrong often enough to scramble reading order and rotation in vertical text. Text in a vertical font should simply read as vertical text, a quarter turn from the font's upright baseline, with every word passed on in the order it arrives.

Today `beginWord` turns the rotation a quarter turn for vertical writing and also marks the word with `verticalFont`. In `addWord`, a one-character word of such a font with rotation 1 or 3 does not go to a pool. It waits in `glyphRun`. When the next glyph does not satisfy `followsAlongLine`, the run is flushed, and `coalesce` flushes whatever is left. A run of two or more gets `layHorizontal`, which sets rotation 0, rebuilds the box around `base` and guesses a baseline at 0.8 of the height. The test in `followsAlongLine` is loose: same rotation and font size, a step in `base` between 0.5 and 1.5 of `layoutSize`, and a vertical overlap above 0.5. Glyphs in adjacent columns at the same height probably pass it, and then a column is read as a row.

I could tighten the thresholds, but any guess made from two glyphs stays fragile. It also makes word order depend on deferral and adds state that `clear` and `coalesce` must keep in step. I'll remove the mechanism entirely. Every word of a vertical font keeps the rotated `rot` from `beginWord` and goes straight into `pools[r]`, with the 0..3 clamp kept. That means dropping `verticalFont` and `layHorizontal` from the word, and `glyphRun`, `followsAlongLine`, `flushGlyphRun` and `poolWord` from the page. The cleanup in `clear` and the flush in `coalesce` go too. Other callers of `layHorizontal` or `verticalFont` still need a look.

A test should feed one-glyph words of a vertical font placed in neighbouring columns at the same height. It should check that they stay at rotation 1 (or 3) with their original boxes, and that they reach the pool in arrival order. Horizontal-font text should pool exactly as before. Calling `coalesce` twice should leave no words held back.